The row-blending test works out its expected bytes by calling BlendByte, the same routine that BlendRow relies on. If the blend formula were wrong, the test would agree with the wrong answer and still pass. The same habit of checking code against itself shows up in other tests too. Each blend case should instead state its expected row as fixed numbers, worked out independently. Rows from shorter sources should still keep their trailing destination bytes.

Today Blend.Rows loops over every byte and compares it with BlendByte(source[i], background[i], alpha), or with the background byte past sourceLength. That only shows that BlendRow calls BlendByte consistently. It says nothing about whether the arithmetic is right. Another check in the file may cover BlendByte on its own, but this case should stand by itself. So I give each Case an expected Row of literal bytes and compare the whole array in one EXPECT_EQ. gtest prints both arrays on failure, so dropping the per-byte message costs little. I add a Row alias to keep the struct and the declarations short. I also add a comment with one worked example: 7 over 250 at 175 is 21225 div 255, which is 83. A reader can then check the formula, (s × A + d × (255 − A)) div 255, truncating.

The cases stay the same. Full length at 175 gives 206, 175, 255, 80, 128, 83, 140, which I worked out by hand. Alpha 255 must give the source exactly and alpha 0 the background exactly, so those rows can simply be source and background. Length 4 must blend the first four bytes and leave 250 and 10 alone. Length 0 leaves the background untouched. The same idea applies in other tests: the GDI blend helper should write the formula inline rather than call BlendByte, and the drive readout checks should not re-derive their text with UnitText.